The test helper that holds image copies open makes tests hang or fail: it waits for a copy by blocking the main thread, but the vault manager only starts the copy after work runs on the main thread. Tests should be able to wait for the copy while the event loop keeps turning.

Right now the hook releases a QSemaphore `arrived` when a copy reaches it, and `reached()` calls tryAcquire with a 10000 ms bound. That wait blocks the calling main thread. The copy only begins after the manager does some work on the main thread first, so the test holds back the very thing it is waiting for. It probably stalls until the bound runs out and then reports a failure. I want `reached()` to be a plain, non-blocking question that callers poll with QTRY_VERIFY, which turns the event loop between checks. A std::atomic<bool> that the worker sets is enough for that. The worker still blocks on `go` until release().

With a flag, `reached()` stays true once any copy arrives and does not count arrivals. Every caller I am changing only asks whether the first copy is held, so that is acceptable. Each caller moves from QVERIFY to QTRY_VERIFY. The disk holds are also awaited with QTRY_VERIFY now, and I should check that their `reached()` does not block either.